Box plot charts work from named boxes, but there is no shared way to turn several value series and their names into those boxes. Each caller pairs names with box statistics by hand. Series with no values should be skipped, and mismatched name counts should be reported as errors rather than silently misaligned.

The header already has TNamedBox, which pairs a name with a TBoxStats, and buildBoxPlotChart, which makes the "Boxes" and "Means" series. Nothing in it goes from raw TValues series to a list of named boxes, so every caller has to loop, call boxStats on each series, and attach the right name. I am adding one free function, namedBoxes, that takes parallel vectors of series and names. I am not putting this inside the chart builder, because building the chart and computing the boxes are separate concerns, and the function stays easy to test on its own. The header needs core/values.h for TValues.

There are two edge cases. An empty series gets no box, since a box of nothing is meaningless; it is dropped while the other names keep their order. When the counts differ, the function throws std::invalid_argument instead of truncating. The box rule is Quartiles, as the comment says. Tests should pin down three things: empty series are skipped while the remaining names stay aligned, a count mismatch throws, and each box equals boxStats of its own series.